Several tests, and at least one benchmark, drive the network client by acting as a server. Each does it by hand. Each builds its own loopback server address and its own packet-packing helper, and each feeds hello, track, rider info, join and sync packets one at a time. The copies have already drifted apart. One patches the track digest in by byte offset, and others append it to the name text. Any change to a packet's layout now means fixing every copy. I want one shared, declared way to script a server that walks a client into a race and then sends it further packets.

Right now the menu player-table test fills in a sockaddr_in for 127.0.0.1:19800 and calls net_attach. It then feeds packets through a local lambda that packs 32-bit words with net_put_u32 and appends the text. For PKT_TRACK it inserts 20 zero bytes at offset 17 so the digest lands before the name. The reset test and the client-step benchmark carry near-identical copies, and they pass the digest differently, using track_digest() concatenated with the name. Every test that needs a connected client repeats the same join sequence. So the packet layout is encoded in several places.

I'll give the network header a scripted-server helper. net_script_join takes a NetScriptJoin holding the hello's slot, race id, laps, gate drop, the track name, a digest (null means the loaded track's), the other riders' slots and info texts, the local info, and an optional sync step. It attaches to 127.0.0.1:19800, sends the whole sequence, and returns net_state(). net_script_packet sends one further datagram made of a type, the words, and an optional tail. I'm using a struct rather than a longer lambda because the race facts are named fields, and the benchmark can build its rider arrays into it.

This menu test can't sync at join time. It needs the state before any sync, when menu_player_rows must return 0. So it passes sync_step 0 and sends PKT_SYNC with words 9, 50, 0 afterwards through net_script_packet. It also passes its zero digest explicitly, to match its track_digest hook. The test should still pin down zero rows before the sync, then NET_RACING and three rows in slot order. The reset test and the benchmark drop their arpa/inet includes and helpers. The network header needs initializer_list for the word list.